After a file is moved into place, the run looks up the target name again by path to confirm it is the planned file. That second lookup goes back through the root and folders. Rename should report the identity of what arrived, taken from the folder the rename was made in.

Today `sandbox::rename` in this header passes through to `sandboxfs::Rename` and returns only success or a reason. `Executor::placedAsPlanned` then calls `sandboxfs::Identify` on the host path. That reopens the walk from the root and can meet something other than what the rename just put there. It is also one more walk per placed file. The sandboxfs layer now can fill an `Identity` for `to` through the folder it renamed in. I want this wrapper to pass that out with an optional `sandboxfs::Identity *arrived`, defaulting to nullptr so existing callers are untouched.

I only forward-declare `sandboxfs::Identity` in the header rather than including sandboxfs.h, to keep the header light. The implementation forwards the pointer. `placedAsPlanned` takes the identity by reference. It moves the file back only when `id.inode != 0`, so a zeroed identity must mean nothing arrived. A test should pin down that a staged file swapped just before the rename is refused and moved back, while the planned file passes.